A reader's tree nodes and their children lists are carved from the node slab as headerless objects, unlike every other arena object. To let them outlive their arena, the slab keeps a process-wide registry of chunks behind a mutex, a per-thread lookup cache, and a sorted copy of each arena's chunks. Each node also has to track its own adoption state and needs a special delete. This is a lot of machinery and locking to save one header per node. Reader nodes and lists should be ordinary arena objects that adopt and release like any other.

Today allocateBare hands out a slot with no 8-byte Header, except under AddressSanitizer where it just calls allocate. The owner keeps the object's state instead. webDataNode carries slab_ with kBare, kAdopted and kBareList. adoptNode calls adoptBare, which finds the chunk through chunkHolding: a sorted_ vector of chunks, remade once chunks_ outgrows it, plus lastFound_. adoptBare then enters that chunk in a global std::map under a mutex. releaseBare on an adopted object asks chunkOfBare. That function trusts a thread_local last answer only while the registry's removals counter is unchanged, otherwise locks and searches the map, and aborts if nothing matches. dropUses must unregister a registered chunk before freeing it. Nodes also need a destroying operator delete, because deletes through unique_ptr never reach code that knows the slab_ bits.

All of this exists so that reader nodes and lists go without a header. The cost is a locked map insert per chunk holding an adopted bare object, a lock on a cache miss at release, abort paths, and a second set of rules (invariant 6). I could try to make the registry cheaper, or store a chunk pointer in each node. But that pointer is just the header again, kept by hand. Going back to allocate gives each object a Header whose kUncounted bit already records whether it has been adopted. holds() already answers whether an object is an unadopted object of an arena.

So I delete allocateBare, adoptBare, chunkHolding, releaseBare and their bookkeeping members. allocateInNewChunk loses its bare flag, and its definition must follow. In the implementation file the Registry, chunkOfBare, gLastChunk, inArea and Chunk::registered go, and dropUses no longer unregisters. heldBy becomes arena->holds(this), and whether a node is unadopted is read from nodeSlab::isUncounted. adoptChain calls nodeSlab::adopt on the node and always adopts children_, now that the list is no longer adopted together with its node. endChildrenList simply releases the list. The destroying delete goes, leaving the class's operator delete to call release. The Stored constructor stops setting slab_. Any other readers of slab_ and its constants still need a look before the member itself goes. Outside AddressSanitizer, each node and list now costs a header more.

Tests should pin down the following. A reader's node and its children list are held by the root's arena until adopted, and no longer held afterward. An adopted node can be released after its arena ends, and infoLiveChunks returns to its baseline. Unadopted nodes vanish with the arena without a release. Building an adopted subtree and tearing it down on another thread frees every chunk. The ASan build behaves the same, since it already used the header path.